The radial blur filter has no fast-path kernel, so it always goes through the slower scalar path while the other blur filters, such as motion blur, get the accelerated one. Radial blur should be dispatched to a fast kernel like its siblings.

FastFilterKernel maps a command to its fast kernel by scanning a table of pairs. It returns the first entry whose scalar field equals the scalar it is looking for. The table covers median, dilate, erode, sharpen, edge, emboss, blur, motion blur, mixer and cross-fade, but it has no entry for CmdRadialBlur. So a radial blur command matches nothing in the loop and falls through to whatever the function does after it, probably returning no fast kernel. The fix is to write the fast routine, declare it in the kernel header next to the other blur declarations, and add a pair for CmdRadialBlur to this table. I'll put it beside the motion blur entry rather than adding a special case branch, so that dispatch stays purely table-driven.

The new routine lives in its own source file, which also has to be added to the build. A test should check that FastFilterKernel returns FastRadialBlur for the radial blur command. It should also check that the fast output matches the scalar radial blur on a sample texture. Finally, it should confirm that the existing mappings, such as mixer and cross-fade, still resolve as before.